When an HDF5 export fails, the error names only the outermost thing HDF5 was doing, such as a failed write or close, and drops the reason. If the disk is full or the file cannot be written, the user sees that HDF5 could not do something, but not why. The message should also carry the operating system's own reason when a read or write of the file fails. Where there is no such reason, it should carry HDF5's innermost short message. Users can then tell a full disk from a permissions problem without rerunning under a debugger.

Today `Hdf5Output::check` walks the HDF5 error stack with `H5Ewalk2` from the top down, using a callback that keeps only the first non-null `desc`. It then clears the stack and throws a `WriteError` reading "HDF5 cannot <what>: <desc>". That first description is the outermost frame, the API call. The useful part sits deeper in the stack. When the sec2 driver's read or write fails, its description embeds the strerror text as "error message = '...'", and the innermost frame's minor error number names the category. All of that is thrown away.

I'll replace the callback with one that fills a small struct while walking the same stack. It keeps the outermost description as now. It keeps the first description that contains the "error message = '" marker, cut off at the next single quote; if there is no closing quote, `find` returns npos and `substr` takes the rest, which is acceptable. It also keeps the minor message from `H5Eget_msg` into a 256-byte buffer, overwriting it at each frame so the innermost one wins. The reason then reads "HDF5 cannot <what>", then ": <outer>" if present, then ": <system reason>" if one was found, or else " (<minor>)". I prefer picking the strerror text out of the driver's description to concatenating every frame, because the full stack is long and mostly library internals. The minor message is a fallback for failures that are not I/O. It goes in parentheses so it reads as a category, not a cause. If the outer frame is itself the driver frame, its text may repeat the system reason; that is tolerable.

In the same file I'll add `hdf5_skip_cleanup_at_exit`, which calls `H5dont_atexit`, and declare it in the header. The export registry now includes that header, probably to call it before HDF5 is first used; I still need to confirm where the call belongs. HDF5's atexit cleanup probably interferes with how the program shuts down.

A test should make an HDF5 write fail and check the message's shape. It should find the "HDF5 cannot" prefix and the outer description, and then, for an I/O failure, the system reason after a colon and not a parenthesised minor message. The test needs a failure I can provoke reliably, for example through file permissions.